Streamed textures go wrong in newer archives. The stream offset is read from the old header slot as a 32-bit position, so textures whose layout stores a 64-bit offset cannot be located. An offset past the end of the resource file is not reported clearly. Bundle resources named with an "archive:" prefix get a resource subdirectory built from the whole prefixed path. The missing-file alert glues the base directory and path together. Export and the new texture import must find resource files the same way, so a streamed texture round-trips through both.

Today OpenTextureImages decides where a resource file lives by itself. If the stored path starts with "archive:", or ArchiveDir is empty, it joins OutputBaseDir with the path. Otherwise it joins ArchiveDir with it. The file's own ResourceFilePath does the checks: it refuses NUL bytes, leading slashes, drive letters and ".." components, then does an IsInside test. It then seeks to header.dataSizes.at(1), cast to uint32_t, which is the old trailing-words layout. The alert for a missing file is MsgMissingFile + base + path, with nothing between base and path.

The import side now has to write a streamed texture's pixels back into its resource file, and it needs the same lookup. If export and import resolve paths differently, a texture exported from one place gets imported into another. So I'm moving the lookup into a shared LocateResourceFile. It takes the resource places from the state, the stored path, and a name used for messages, and it returns the file plus a shownPath for messages. Per the header comment, a refused path still raises. I'm deleting the local ResourceFilePath, Refuse and HasParentComponent here, and updating the header comment to point at the shared function. I still need to check that the shared version keeps every refusal the old one made: NUL, absolute, drive, "..", and leaving the base. I shouldn't assume it does.

The offset now comes from tex.streamOffset. The layout walker fills it from either a 32-bit or a 64-bit field. That means dataSizes.at(1) stops being the source, and layouts that store only one data size no longer throw from .at(1). Before seeking, I compare the offset with source.End() and fail with "lies past the end of the file". That is a plainer message than whatever Seek reports. An offset exactly at End() still passes, which matches a zero-length stream.

ResourceDirFor gets a small fix for bundle entries. For an "archive:" path it keeps only the text after the last '/', '\\' or ':', so the subdirectory comes from the inner file name and not from a prefixed, slash-bearing path. For a path with none of those separators after the prefix, find_last_of still finds the colon, so the +1 is fine. I'm also adding TextureLayoutOf, which maps the asset header's format and engine versions to a layout row. nullptr means the probed formats, up to 15. Callers like the import input need it to pass a layout to ReadTextureHeader.

Tests should cover several cases. A 64-bit stream offset above 4 GiB should seek correctly, or at least not get truncated. An offset one past End() should raise the new message. An offset equal to End() should be accepted. ResourceDirFor on "archive:CAB-x/CAB-x.resS" should give a "res_"-prefixed name with no colon or slash inside. A missing file should alert with the located shownPath. The refused paths (absolute, "..", drive, NUL) should still raise through OpenTextureImages.